The formula width code declares small character-class helpers with very generic names: one for operators, one for relations, one for letters, and one for em width. These names are likely to clash with same-named functions elsewhere in the project, such as other text or layout code, or with names pulled in from shared headers. That can cause ambiguous calls or duplicate definitions when files are combined or linked. The helpers should get names that cannot collide. Measured formula widths must stay exactly the same, because layout depends on them.

This file measures a line of formula text. LineWidth walks the string and checks whether the text at the current position starts with a known function name from kFunctions. If it does not, the current character is classified by a few free helpers. Operator matches against a fixed set of plus, minus, multiplication-like and division signs. Relation matches equals, comparison, approximate and arrow signs. Letter accepts ASCII letters and the Greek range from 0x0391 to 0x03C9. Em returns the em width of a character from a FaceWidths font if one is given, and otherwise falls back to EmWidth. The results add up em units and extra spacing constants such as kOperatorSpace, kRelationSpace and kItalicEnd.

The trouble is the names. Operator, Relation, Letter and Em are about as generic as identifiers get. Em in particular shares its name with the FaceWidths::Em member it calls, and EmWidth sits right beside it. If these free functions have external linkage, or if this file is ever compiled together with other files, another translation unit or header that defines a Letter or Em probably causes a redefinition or an ambiguous overload. I still need to check whether the helpers sit in an anonymous namespace. Even if they do, a same-named declaration pulled in from a header could still make calls ambiguous.

I will prefix them with Math: MathOperator, MathRelation, MathLetter and MathEm. That keeps them short, ties them to this formula code, and leaves every call site readable. I could instead wrap them in a dedicated namespace, or mark them static. But a namespace does not help against a header-level name that ordinary lookup also finds, and static does nothing about ambiguity inside a single combined unit. Distinct names fix both cases and need no change to the surrounding structure. The bodies stay the same: the same character sets, the same Greek range, and the same font-or-fallback choice in MathEm. The call sites in LineWidth just switch to the new names. That includes the minus-to-U+2212 mapping in the operator branch, the symbol font for slash and relations, and the upright font for commas, brackets and everything else.

Nothing about measurement should shift. The italic tracking, the check that a letter is not the start of a function name, and the order of branches all stay as they are. I should search the rest of the project for other callers of the old names, because anything that relied on them from outside this file has to be updated or it will stop compiling. I also need to make sure no other file already uses the new Math-prefixed names.

A test should pin down that LineWidth gives identical results for representative inputs. Useful cases are a plain italic variable, a function name like "sin" followed by a letter, ASCII minus against U+2212, a relation, a slash, commas and brackets, and Greek letters at both ends of the range. It should run with and without fonts supplied so both paths of MathEm are covered. Beyond that, a clean build of the combined sources is the real check that the collision is gone.